The map title and author, tile description and sprite description dialogs all lose one character at their limit. A value exactly at the limit is offered and saved one character short. Users should be able to enter and keep the full limit. Longer text should still be offered cut to the limit, and Cancel should leave the value alone.

Today each editor builds a char array of limit + 1 bytes. It fills the array with its own copy helper (CopyCut in the map editor, CopyDescriptionForEditing for tiles, CopySpriteDescription for sprites) and passes the limit as maxLength to KW_InputText. KW_InputText's field takes one character less than its length, so every one of these dialogs holds only limit − 1 characters. I could bump the length at each call site, but that spreads the same off-by-one knowledge across four places and keeps three near-identical copy helpers. Instead I'll add one std::string wrapper in the dialog code and delete the helpers and their declarations.

The wrapper sizes a buffer of maxCharacters + 2 bytes: one byte for the character the field holds back and one for the terminator. It copies in at most maxCharacters characters, so longer text is offered cut. It then passes maxCharacters + 1 to KW_InputText. On Ok it assigns with strnlen capped at maxCharacters, so the stored string never exceeds the limit. On Cancel the string stays untouched. A non-positive limit returns false without opening the dialog.

For a test, I'll add a "string" mode to dialoghost with a title exactly 32 characters long. The check is that after Ok the reported length is 32, not 31.